When several loud sounds play at once, the mixer simply clips their sum at full scale. Every crest is flattened, and that is heard as harsh distortion whenever effects overlap. Loud sums should instead be brought down smoothly. No output sample should reach full scale, and the loudest peak should land just at a fixed ceiling. The waveform should keep its shape, only scaled, rather than having its crests cut flat. Once the loud passage is over, the level must return to exactly unity within about a second, so quieter sounds afterwards play at their true volume.

Today RenderMix adds every playing buffer into a float block, and ToSample rounds each value and clamps it to the int16 range. Nothing sits between the sum and that clamp. So two 16-bit buffers of 30000 come out as 32767 on both sides, and the current test pins exactly that. For a sustained wave, every crest above full scale becomes a plateau. That hard corner produces the harmonics people hear as crackle.

Several fixes are possible, and most are worse. Dividing each buffer by the number of voices would make single sounds needlessly quiet. A per-sample soft clip such as a tanh curve still bends the waveform, only more gently. A gain that follows each sample's peak would rise between crests and fall again at the next one, a ripple heard as roughness. I want a limiter that works on the whole stereo block in LimitMix, called just before conversion. Its attack is instant: when a linked stereo peak times the current gain would pass kMixCeiling, the gain drops to exactly ceiling over peak. It then holds for kLimiterHoldMs, and re-arms the hold while the limited level stays above kLimiterHoldLevel of the ceiling. Only after that does it release exponentially over kLimiterReleaseMs.

Some details need care. An exponential release only approaches 1, so past 0.9999 I snap the gain to unity; otherwise quiet sounds would stay a hair attenuated forever. The release must also never raise the gain above what the current frame allows. The gain and hold count live in a Limiter on the Mixer, so they carry across the kMixBlockFrames passes and across calls. ResetMixer has to clear it too. With that in place, the clamp in ToSample is never actually reached, and it only documents the conversion range. I should note that in a comment there.

The existing 8-bit stereo test used 255 and 0, and 0 maps to -32768, which is above the ceiling. It would now be limited, so I change its samples to 128 ± 96. That keeps it a pure test of unsigned-to-signed conversion, stereo sides and looping. The old clip expectation is dropped, and the limiter gets a test of its own.

The new test plays two copies of a 300 Hz sine at 0.8 for 4410 frames, so the sum peaks near 1.6. The peak must be at most the ceiling scaled to 32768, and no more than one below it. That shows the attack lands exactly on the ceiling rather than over-reducing. After the first crest, sampled from frame 200 onward, the output should match the ideal doubled sine times one constant gain taken at frame 1000, within 2. That proves the gain holds steady and the crests are not flattened. Then, after a second of further rendering, a quiet buffer of ±20000 must come out bit-exact, which shows the gain has returned to true unity.